Every headless RenderArea that never connects, such as the referee's replay or a test, still creates its four sound effects and so reaches for an audio device. It should stay silent and leave the audio system alone. The referee now replays game after game in one long-lived process, so each replay should cost as little as possible.

Today the RenderArea constructor calls Create_sound for begin, piece, capture and end sounds no matter which Connection_steps value it gets. The referee builds its area with Connection_steps::skip, now once per game in Judge_observed_game, inside a worker that runs offscreen. A replay has nobody to hear it, yet each widget probably asks for an audio device. That is wasted work per game and may be a source of noise or failure on a machine without sound.

I will tie sound creation to Connection_steps::run, so only a widget that really connects makes sounds. Connection_steps already tells an interactive client apart from a headless one, so I don't need a new flag or an environment check. The catch is that the sound pointers stay unset when steps is skip. I still need to check that every place that plays them copes with that, probably by checking for null. A test should replay a game with a skipped area and confirm it finishes without touching sound.